The period page of the invoice report form has two report buttons, the month list and the monthly filing statement, that do nothing today. They should read the start and end dates from the period boxes and print the matching report. An unreadable date should be logged as the button's error. An end date before the start should show "結束日期比開始日期大, 請檢查" in the status panel. In every case the pointer should return to normal.

The form header declares the daily page's buttons and the range page's checks, but the period page has no click handlers for cmdMonthList and cmdMonthRpt. Both buttons follow the same pattern. Each reads txtDateB and txtDateE as query dates and compares them. Then it shows the hourglass and calls one print routine with the two dates, restoring the default pointer at the end whatever happens. I plan to write that flow once. I will add a private CheckPeriod that returns an optional Period holding two QDates, and a RunPeriodButton that takes the log name and a std::function for the report. Each handler then only chooses its report. The month list probably branches on a KTV setting: with "Y" it calls PrintKTVMonthList, otherwise PrintMonthList. The filing statement calls PrintMonthRPT. This needs the QDate and functional includes.

There are two failure paths. A box that does not read as a date, including an empty box or a day like 2024/02/30, should raise the conversion error, and the button's guard logs it under a name like fmHX0214_cmdMonthList_Click. An end before the start beeps twice, shows the message, and yields no period. Both boxes keep their text in either case. The tests should check the dispatched call with its formatted dates, confirm a one-day period is accepted, and confirm the "end a day early" row produces no call and shows the message. They should also check the error log entry and that the wait cursor is cleared afterwards.